Proxy audit intake splits each event's toolName at the last "__", so a tool whose own name contains "__" is attributed to a wrong or unknown connection and the event is dropped. Attribution should follow the sidecar's routing: use the connection key the event reports when toolName really starts with it, otherwise the longest known connection key that toolName starts with.

Right now split_tool_name uses rfind on the separator and takes everything before the last "__" as the connection key. A name like "github__create__issue" therefore looks up "github__create", finds nothing, and the event is dropped. Splitting at the first "__" instead would just move the problem, because keys such as "a__b" contain the separator themselves. The name alone is ambiguous, so I prefer the event's connectionKey when it is text, toolName starts with it, and "__" follows with a non-empty tool part. Failing that, I pick the longest known key that toolName starts with, read under the lock, which is probably how the sidecar resolves routing. If the tool part cleans to nothing, the event is still dropped. The doc comment on store_proxy_audit needs to say all this.

The test fixture needs a connection keyed "a" next to "a__b", so the longest-match rule can actually be told apart from a shortest match. Tests should show that "a__b__x" with no connectionKey goes to "a__b" with tool "x". With connectionKey "a", the same name should go to "a" with tool "b__x". A connectionKey that is not a prefix should be ignored.